Several art files in the skin image generator each keep their own private copy of the vertical gradient helper. They also build closed paths by hand with long runs of moveTo, lineTo and closeSubpath. The same helpers should be shared from the common header, and shapes should be short to write. The generated images must not change by a single byte.

Right now `Vertical` is defined twice over, in an anonymous namespace in at least two source files. The definitions are identical: a `QLinearGradient` from (0, y0) to (0, y1) with stops at 0 and 1. Triangles such as the column-header sort arrow, and some of the photo shapes, are spelled out as moveTo followed by lineTo calls and a closeSubpath. I'll move `Vertical` into the shared header as an inline function, so each translation unit can use it without ODR trouble. That header then needs QBrush for the gradient type. I'll declare a `Polygon` taking an initializer_list of QPointF and define it once in a source file. It moves to the first point, lines to the rest, and closes. Hill outlines that end in curves don't fit a polygon, so they get a local `Ground` helper in their own file instead.

Edge case: an empty list gives an empty path, which is harmless. Everything else must keep emitting the same path elements in the same order. A byte-for-byte comparison of every generated image against the current output is the test that matters.